Choosing Advanced in the sidebar does not open a real screen. The app shows only an empty "coming soon" card: an hourglass and the Advanced title, with nothing under it. Users need a working Advanced screen in that spot, built the same way as Overview and Agent Keys, so that the last route still served by a placeholder becomes real and users can reach the advanced settings.

The detail-screen factory switches on the route's screen. Overview and Agent Keys are real widget classes constructed with `new`. Advanced, though, goes through a local free function `AdvancedScreen(parent)`. That function calls `placeholderScreen`, which builds a `ScreenScaffold` at `kUnavailableMaxWidth`, names it "orv-advanced-screen", and fills it with an `EmptyState` showing the title and an hourglass. The placeholder was always meant to be temporary, and Advanced is its only remaining user.

Now that a proper Advanced screen class exists in its own header, I include that header and construct the class with `new AdvancedScreen(parent)`. I then delete both `placeholderScreen` and the local `AdvancedScreen` helper. The helper has to go, not just become unused: its name would clash with the class name. Keeping `placeholderScreen` around "just in case" would leave dead code in the anonymous namespace. `kUnavailableMaxWidth` and the `EmptyState` include must stay, because `unavailableConnectorScreen` still uses both.

Some things still need checking. The new class probably takes only a parent, since it needs no model or clock here. If it later needs the model, the `DetailScreenContext` already carries one. I also need to confirm that the class sets the object name "orv-advanced-screen", so any tests or lookups that find the screen by that name keep working. The same goes for whether `ContentViewText::advancedTitle` is still used anywhere once the helper is gone. A test should select Advanced, then assert that the detail slot holds an `AdvancedScreen` with that object name and that no hourglass empty state appears.